Named constants in this URL and IPv6 parsing code use a different style from the project's convention for constants. The end-of-input sentinel is a lowercase `eof`, which looks like an ordinary variable or function, invites confusion with the standard library's EOF, and reads oddly next to the character comparisons it sits among. Related code elsewhere mixes lowercase, k-prefixed and upper-snake names for constants. Constants should be easy to tell apart from locals at a glance, and the parser should follow the same naming convention as the rest of the codebase. Behaviour must not change.

The parser represents "no more characters" with a file-local constant `eof` set to -1 in an anonymous namespace. The `at` helpers return it when an index falls outside the input. In `parse_ipv6` the helper is a lambda that checks `i < input.size()`. In the URL parser class it is a member that also rejects negative indices. The state handlers take an `int c` and compare it against `eof` to decide whether to stop, append or percent-encode. This covers `ends_host`, the fragment, query, path, opaque path, file host and relative states, and the piece and IPv4-tail loops of the IPv6 parser.

The trouble is naming. Lowercase `eof` reads like a local or a function and sits close to the C `EOF` macro. In conditions like `c != eof && c != '/'` it does not stand out as a fixed sentinel. The wider codebase is converging on upper snake case for constants. Other constants being renamed in the same sweep include `ALPHABET` in the base64 table, `SERVER_FRAME_NESTING_BUDGET` for protobuf decoding, `WAITING_STATUSES` in place of `kWaitingStatuses`, the test's `SNAPSHOT_TARGET`, and the D-Bus path and interface strings. This file should match.

For the new name I am choosing `END_OF_INPUT` rather than plain `EOF`. `EOF` is a macro from `<cstdio>`, and any translation unit that pulls in that header, directly or through another include, would expand it before the compiler sees the name. A longer name also says what it means here: the end of the string being parsed, not of a file. The value stays -1 and the type stays `int`. Because the helpers cast real characters through `unsigned char`, a real byte can never collide with the sentinel. That reasoning does not change.

This is a pure rename, so I need to catch every use. Those are both `at` helpers, the IPv6 loops and the end-of-address checks after a colon, `ends_host`, and each state function that treats end of input specially. Missing one breaks the build, so the compiler will find any stragglers. The constant is in an anonymous namespace, so nothing outside this file can refer to it. Other files with their own lowercase or k-prefixed constants are part of the same effort but are independent edits.

One wrinkle in the IPv6 lambda: the conditional mixes `unsigned char` and `int`. The common type is `int`, so the return type stays the same after the rename. Line length grows in a few places, notably the member `at` and `ends_host`. The formatter may want to wrap them, and I will let it.

No new test is needed beyond the existing suite. The parser's observable behaviour should be identical. The tests worth rerunning are the ones that exercise end-of-input paths. These include IPv6 addresses ending in "::", which must stay valid, and addresses with a trailing single colon, which must stay invalid. They also include an embedded IPv4 tail running to the end of the string, URLs with an empty fragment or query, opaque paths ending in a space just before a query or fragment, and file hosts terminated by end of input. If those pass unchanged, the rename is sound.